Today the decimal separator that the number formatting and reading functions use is process-wide state. Tests, the crosscheck sweeps and the fuzzer have to set it and then restore it. The sweeps also fail on platforms without x87/SSE, such as ARM64. The separator should be passed explicitly on each call, so that callers can use point and comma side by side without shared state. The crosscheck suites should build and compare correctly wherever long double is wider than Extended.

The extended-value sweep currently holds a SeparatorScope, which probably sets the global separator as the loop goes, and calls separators.select(i) on it. It then calls formatPattern and formatGeneral with only the value and relies on that global. The per-family count is 60000 times sweepScale(). I'm changing the calc API so formatGeneral, formatPattern and textToNumber take the separator as an argument. That makes the scope object unnecessary. I pick the separator with a plain separatorFor(i) and pass it straight to both formatters. This is better than keeping the scope, because nothing is left behind after a failing iteration and nothing can leak across tests. The general, reader and fuzz harnesses get the same edit, and the comma tests become plain TESTs with no fixture.

There is one subtlety. The reference functions see the raw long double, but the library sees toExtended(value). Where long double is wider than Extended, for example on ARM64 with its quad-precision long double, the two can disagree only because of that narrowing. So I round the drawn sample through toExtended and back with toLongDouble before comparing. On x86-64 the round trip should change nothing. I also route the count through sweepCount(60000) to match the other sweeps. The tests should pin down that comma and point output agree with the reference under both separators. They should also pin down that no mismatch comes from the narrowing itself.